Voice rendering spends too much time stepping envelopes. Each voice steps its own moving envelopes one sample after another inside its run, and every step waits on the one before, so many voices with moving envelopes render slowly. The pool should step many voices' envelopes side by side before the voices render, with identical output.

Today VoicePool::render zeroes the output for a run and then renders voices in batches. Inside renderFilterInputs each voice calls beginSample and steps its own moving envelopes, one voice at a time. The envelope step is a serial dependency chain, which makes it latency-bound. EnvelopePlayer::tickBlocks can already step several players in vector lanes, so I want the pool to gather every sounding voice's moving players into one call. The results go into shared arena rows, and voices read them later. Only voices whose prepareRun returns the full run join. If a release from the gate countdown or a finish would fall earlier, the voice steps its own envelopes as before. A voice is also left out if its players would overflow kAheadRows.

prepareRun has to do the first sample's beginSample, so that envelope ticks follow it. A sampleBegun flag stops renderFilterInputs from calling it twice. tickBlock and tickBlocks must report the tick at which each envelope stopped running. The voice needs that tick to end its run one sample after a level envelope ends. I also record whether each envelope was running before the step, for done == 0. tickBlocks' whole-run path should skip players that are not running. A test should compare output with and without ahead-stepping. It should cover envelopes ending mid-run, gate releases, and the row limit being exceeded.